The sound-set tests do not yet check two things we depend on. First, each final in every tone (1–4) should actually sound like that tone when its pitch track is read. Second, the combined segment file QZCSo.wav needs basic checks. It should be mono 16-bit PCM at the expected sample rate and long enough to hold every range. Every range in it should begin with sound right at its start, leave silence at the end, and hold real sound across most of its span rather than a click. Without these checks, a mislabeled tone or a badly cut segment file could go unnoticed.

The tests already check initials against the finals played after them, and that ranges end in silence and overlaps hold no sound. They never ask whether a final's recording has the tone its name claims. They also never ask whether the segment file itself is well formed. I want one test that goes over kFinals and tones 1 to 4. It builds the name from the final plus the tone digit, loads that wav, tracks its pitch at kRate, and reads the tone against levelToneSt(). On a mismatch it reports the reader's detail string. Computing the level once outside the loop keeps the test cheap.

For the segment file I want two tests. The format test uses readWav with ASSERT_TRUE, so a missing file fails cleanly instead of crashing later. It expects one channel and the rate kRate. It also checks the low 16 bits of format against 0x0002, which the failure message calls 16-bit PCM; I still need to confirm that this is how Wav encodes its format field. The length must cover the largest r.last across segmentRanges().

The per-range test uses soundStartMs and soundLimitMs rather than the raw first/last. That way it follows the same limit logic the silence test probably uses, so both agree on where a range's sound is allowed. On the slice between those two points, the first isSound sample must come within 4 ms of the start. The last must be at least 1 ms short of the limit. The span between them must exceed 0.6 of the window, which rules out a click.

One edge case is a range with no sound at all. An ASSERT_NE guards the reverse search there, so reading the end of a failed find is skipped. SCOPED_TRACE carries the label and bounds so a failure names the segment. The helpers these tests lean on need checking. slice, msOf, isSound, soundStartMs, soundLimitMs, readTone and trackPitch all probably already exist for the neighbouring tests; any that do not must be added alongside.